The source tree has been reorganised into top-level areas (engine, shared, platform), but the fuel cell pass source still includes its headers by the old flat paths, such as "electrochem/...", "shell/...", "solver/..." and "formats/...". Those paths no longer match where the headers live, so the file won't build against the new layout. Its include paths should follow the new directory structure, so that the electrochem code compiles from the new include root and readers can tell which area each dependency belongs to. Behaviour must not change.

The fuel cell pass file covers the sides, operating point, energy balance and equation rows. It pulls in about twenty project headers by short paths relative to the old include root: its own header under "electrochem/", helpers under "apparatus/", "gasmix/" and "medium/", the shell utilities, and the solver headers. The headers have moved under area prefixes, and some directories were renamed along the way. So a simple prefix swap isn't enough. The mapping I'm using: shell utilities like counters, files, item_table, marker and pipehelp go to "engine/base/". Solver headers like pipestate, pressure and run_state go to "engine/passkit/". The apparatus helpers pass_support and stream go to "engine/apparatus_kit/". "formats/apparatus.h" goes to "shared/formats/". "runtime/format.h" goes to "platform/runtime/". Electrochem, gasmix and medium just gain the "engine/" prefix.

I'm rewriting paths rather than adding old directories to the include search path. Otherwise the old names would stay valid and the layout would stay ambiguous. I'll map each header individually, because apparatus headers split: pass_support and stream move to apparatus_kit, while defaults, species_test_fixture and similar stay under "engine/apparatus/". Records_fixture moves to "engine/shell/" and not "engine/base/", which is a similar trap. The header set itself and the code below the includes stay untouched. I'm not re-sorting the blocks, which leaves them slightly out of alphabetical order.

The same remapping has to go into the sibling electrochem sources, the electrolyser pass, the tests, and other apparatus passes. The build's include roots and any header-to-header includes probably need a look too. There's no behaviour to test beyond a clean build. Building the electrochem and apparatus targets plus their existing tests confirms every path resolves and nothing regresses.